Reading or writing a large player file makes the program hold a second, file-sized copy of the text in memory. When it checks whether the text would write back unchanged, it builds the whole re-encoded text. Before writing, it checks that the bytes would decode back to the same text, and that builds the whole decoded text. For Windows-1251 files this doubles memory use on big files. Both checks should give the same answers without the full second copy.

Right now readPlayerFile sets writesBack by comparing encodeText(decoded.text, encoding) with the bytes. playerFileBytes refuses to write when decodeText(bytes).text differs from the text. Each check builds a complete second copy only to compare it and throw it away. For Windows-1251 that copy is as large as the file itself, or twice as large in UTF-16. Windows-1251 uses one byte per character, so the check can be done piece by piece. I'll add encodesTo and decodesTo next to encodeText and decodeText, and have both call sites use them.

In encodesTo I first require the encoding's mark at the front of the bytes and strip it. For UTF-8 and UTF-16 I keep the whole-text comparison through encodeBody, since the byte count per character varies there and a piecewise walk isn't worth it. For Ansi I require equal lengths and then compare encodeAnsi of 1 MiB slices of the text against the matching byte slices. decodesTo has to mirror the way decodeText chooses an encoding. If any BOM is present, or isUtf8WithNonAscii is true, I fall back to comparing the full decodeText result. Otherwise I require equal lengths and compare decodeAnsi of slices against the text.

Edge cases: empty input with an empty mark, and a last slice shorter than the piece size. Tests should show that both functions agree with the old whole-text comparisons for every encoding. That includes text the encoding can't represent and so gets substituted, a mismatched length, and input longer than one piece with a difference only in a later piece. The digest and tree-line memory work elsewhere goes with this change but needs no changes here.